When the matching rules leave a statement line without a student, the statement window shows only the plain unmatched entry. It should also show the likely student and the reason, in its own colour. It should also say when that student's unpaid charges cannot cover the amount. Then the operator can see the proposal before accepting it.

Today an unmatched line is rendered only through notFoundEntry. TADane now carries an optional sugestia with the name, the reason and the proposed charges. The charges list is left empty when the unpaid charges cannot take the amount exactly. The window entry has to surface that suggestion. I'm adding a separate suggestedEntry rather than changing notFoundEntry, so the unmatched entry stays as it is wherever it is already used. suggestedEntry falls back to notFoundEntry when there is no suggestion. When there is one, it puts a purple bold "[PROPOZYCJA: …]" prefix in front of the usual not-found entry.

The name and the reason come from the register and the matching, so I HTML-escape them. The entry is simple mark-up, and a name containing "<" or "&" would otherwise break it. An empty charges list adds the "obciążenia nie pokrywają kwoty" note, the same wording the CLI prints. The callers that build wpis for unmatched lines probably need to switch to suggestedEntry, which still needs a look. Tests should pin down four things: the fallback with no suggestion is identical to notFoundEntry, the escaping works, the note appears only when charges is empty, and the plain entry is kept after the prefix.